The pin-storing route accepts any certificate id up to 256 bytes. A page can send ids made of control characters, quotes, backslashes or invalid UTF-8. Each control character takes six bytes when written to pins.dat, so a few hundred made-up ids fill the file. No real certificate has such an id, so the route should refuse these ids with a 400 and leave pins.dat unwritten.

Today handleStorePin checks only that the id is at most kMaxCertificateIdBytes (256). PinStore::store refuses only an empty id. An id of control characters gets escaped when the JSON is written, so it costs about six times its length in pins.dat. That lets a page fill the file quickly. Real ids are hex thumbprints or "slot:key id" strings, so I want one predicate on PinStore: non-empty, at most 256 bytes, valid UTF-8, and no control character, DEL, quote or backslash. Both the route and store will call it. The route keeps its length message, moves the bound onto PinStore as kMaxIdBytes, and adds a separate "invalid certificate id" error for the rest. Multibyte UTF-8 such as Cyrillic stays storable.

In this test file I add a case that posts percent-encoded ids: \x01, a newline, a quote, a backslash, and the non-UTF-8 bytes \xFF\xFE. Each should get status 400 with {"error":"invalid certificate id"}, and PinStore::path() should not exist afterwards.